The company and insurer combo boxes in the collection windows (the collections list, the collection entry dialog and the collections report) are filled by the same block of code copied into each window. The copies can drift apart. The entry dialog already differs because it has no "all" button. Filling these combos should live in one place so all three windows behave the same.

Right now TfInformeCobros, TfCobros and TfCobrosintro each load CbEmpresa from Listas::Empresas(dm_.IbtCobros) and clear the selection. When only one company comes back, each selects it and disables the combo. TfInformeCobros and TfCobros also disable BbTodas in that case. Each then loads CbSeguro from Listas::SegurosSinPrivado and clears it. The only real difference is that TfCobrosintro has no "all companies" button. So I'll write one free function in tfcobros that takes the data module, both combos and an optional QPushButton, and skips the button when it is null. The entry dialog passes nullptr.

A function beats a shared base class or a combo subclass because the three windows have unrelated layouts and only share this startup step. The report file then includes billing/tfcobros.h instead of tdmlistas.h, and the entry dialog does the same. I still need to check that nothing else in those files uses tdmlistas directly. A test should check that with exactly one company the combo is selected and disabled, and that the button is disabled when one is given. With several companies both combos should start with nothing selected.